Two problems in the main firmware window. First, when the application's settings cannot be written (on close, or after accepting the software options dialog), nothing tells the user, so their changes are silently lost. They should see an error once, naming the settings file and the reason if known, without repeated popups on every later failed save. Second, the live-view connection takes the four typed IP octets and glues them together as text, so an entry like "010" produces a malformed address. The address should be built from each octet's numeric value.

Today closeEvent and the Options branch of Dispatch both call Save_Setting() and ignore whatever it reports. If the file is read-only or the disk is full, the user never learns that options they just accepted were not kept. I want a wrapper, Save_Settings, that calls Save_Setting with an out-parameter for the reason, which means Save_Setting's signature probably needs to gain that optional argument in the other file. On failure the wrapper shows LT(71), followed by the native path from Settings_File() and then the reason when it is non-empty, through Show_Error_Text. A member flag, settings_failure_shown_, gates the message so a persistent failure is reported once, not every time. A later successful save clears the flag so a fresh failure is reported again. The flag must be declared in the header, and text 71 must exist in the language tables.

I am routing both call sites through the wrapper rather than adding a dialog inside Save_Setting itself. Save_Setting may be called where a popup is unwanted, and keeping the UI in the form leaves the save logic free of dialogs.

For the IP, ConnectAndShowDLV joins E_IP1..E_IP4 text with dots, so leading zeros pass straight through into IP_Address_Device. "010" may then be read as octal or rejected. A shared helper, IP_From_Octets in common/ip_address.h, should parse each octet as a decimal number and rebuild the dotted string. Its behaviour on empty or out-of-range fields still needs a look, since the options dialog may or may not validate them. Tests should pin down that "010" becomes 10 and "001" becomes 1, that the failure message is shown once across consecutive failed saves, and that it is shown again after a success followed by a new failure.